Loading the large tables (the string table, the des table and the value tables) is slower than it should be. The string table alone holds about half a million entries, and every field goes through a separate bit read. The flag bits in the des and value tables are also decided by unpredictable branches. I want these loaders to read the same streams noticeably faster, producing exactly the same entries, the same errors and the same final stream position as today. Load time of the largest tables dominates startup, so this matters.

Today each loader walks its entries through a TBitRun and calls Bits once per field. TStringTab reads an 8-bit head (7 bits of Ch, then the explicit-prefix flag) and, when the flag is set, a further codeBits-bit prefix. Otherwise the prefix is k - 1. It appends each entry with push_back after a reserve. TDes reads a flag and then StepBits for the step, or uses 1, followed by a flag and BasingBits or NoBasing. TValueTable reads CodeBits for DesCode and then, per column, a flag followed by ValueBits or 0. Every flag is a data-dependent branch, and every read repeats the run's bounds check.

The bit run is being reworked to keep the next buffer bits in a 64-bit window, and it gains a FlaggedBits(bitCount, absent) that means Bits(1) ? Bits(bitCount) : absent. It selects the result with masks instead of a branch. It also gains Ahead/Skip, which gives a reader the next 56 bits at once when enough are loaded. The des and value loaders map straight onto FlaggedBits. I also copy StepBits, BasingBits, NoBasing, CodeBits and ValueBits into local constants. The stores into Entries could otherwise be assumed to alias the members, forcing reloads on every iteration.

For the string table, FlaggedBits doesn't fit. The flag sits after the 7 character bits, not before the value. So I use Ahead to get Ch, the flag and a candidate prefix in one load. I mask the prefix with (1 << codeBits) - 1, done in 64 bits so that a codeBits of 32 stays defined, and then Skip 8 + codeBits or 8. Here I keep a real branch on the flag, not masks. Most entries continue the one before them, so the predictor learns it, and a mispredict is rare. When Ahead reports too few bits, near the buffer end or a refill, I fall back to the existing two-read path, which stays exactly as it is. 8 + codeBits has to fit within the 56 look-ahead bits; the comment records it as at most 40, presumably from how codeBits is validated earlier, and I should check that bound. I also switch from reserve plus push_back to sizing the vector once and storing through data(), which drops push_back's per-entry capacity bookkeeping. I need to confirm that resize on this entry type doesn't bring back the zero fill the comment says it avoids.

The edge cases all live in the bit run. They are width 0, widths above 32 where FlaggedBits falls back to the plain calls, reads straddling a refill, and the short last buffer with a stale tail. The loaders themselves only change how fields are fetched, and the order and meaning of every field stay the same.

Tests should pin the run against the literal reference reader. Mixing plain, flagged and look-ahead reads at random widths from 0 to 40, across two refills with a short last one, from several start bit offsets, must give the same values and the same position. The fuzz target should interleave the three kinds of read in a run in turn, the width going up by one each time. Beyond that, loading existing packs should give identical tables.